Books saved by another program can hold an amount as a formula using a function our model doesn't compute. When the file is read, the model keeps the figure the file stored. When a user deletes such a transaction row and then undoes the deletion, the cell comes back as bare formula text. It then shows #NAME? instead of its figure, and the account totals go wrong. Undoing a deletion should restore these cells exactly as they were: still kept, with their figure, and with the account's totals intact, even after a full recalculation.

Today the rollback of deleted rows (RollbackDeletedRows) inserts rows through the table services. It then writes the recorded block back with SetFormula on the action's vVariant. That restores formula texts only. A cell whose figure the model keeps comes back as plain text, so the engine recalculates it and shows #NAME?. The totals that depend on it, such as ptrTotalUncleared, shift as well. The recorders of cell formulas, deleted row blocks and deleted ranges probably need to store these kept cells beside the texts, in something like vKeptCells on CAction. Each rollback must then put them back after writing the texts.

Re-entering the formula text can't work, because parsing it afresh drops the kept value. So I restore the kept cells themselves after the texts go in. The block may return at a different position from where it was recorded: rows inserted at `at` rather than the original top. The kept cells therefore have to be offset by the difference between the written area and the recorded area, in both row and column. Then the worksheet's PutBackKeptCells puts them into the written area. If there are no kept cells, the rollback does nothing beyond what it does today. The clipboard undo and the update-collected undo paths presumably need the same treatment, and they should get matching tests.

For this file, the test fills an account with three rows and places a kept formula in row 12's amount. It also saves and reopens the book, so the kept state survives reading from a file. The test then deletes the row with its confirmation message and checks that the remaining IDs are T1 and T3 and that the total is 4. After undo, the snapshot must show no differences and the total must be back to 1 - 12.5 + 3. Finally, a full recalculation must leave both the figure and the total unchanged, which proves the cell is still kept and was not restored as plain text.